The directory scanning module has a second, directory-only walk (scan_dirs_first and scan_dirs_next) next to the general scan_first/scan_next walk. It duplicates the general walk and adds a hidden, walk-wide filter that every entry check consults. I want a single walk whose only filter is the attribute mask passed to scan_first. Callers that want only directories should check each entry's attributes themselves. One path to read and maintain is simpler, and no entry is dropped for a reason the caller did not state.

Right now scan_first and scan_dirs_first both go through a shared start_walk helper. It closes any open walk, stores the mask in g_mask and a dirs-only flag in g_dirs_only, calls FindFirstFileA, and hands off to deliver. passes() rejects any entry without FILE_ATTRIBUTE_DIRECTORY when g_dirs_only is set, and then applies the kMaskedBits test against the mask. scan_dirs_first fixes the mask to hidden, system and directory. scan_dirs_next only forwards to scan_next. Because the flag lives for the whole walk, the directory filter is global state that a plain scan_next quietly inherits.

I'm dropping the directory-only entry points and the flag rather than keeping a thin wrapper. A wrapper would still need that global state or a second filter path. With the flag gone, passes() is only the mask test. start_walk has no reason to exist, so its body becomes scan_first, which leaves the anonymous namespace. g_mask stays where deliver can reach it. scan_next and the rest of the walk should keep working unchanged.

Every caller of scan_dirs_first or scan_dirs_next probably needs rewriting. Each would call scan_first with hidden, system and directory in the mask, then skip entries whose attr lacks the directory bit. That mask still lets ordinary files through, so a missed check would show up as files appearing in directory lists. Headers that declare the removed functions also need a look. Tests should pin down three things: entries with masked bits outside the mask are skipped, scan_next keeps the same mask, and a pattern with no match makes scan_first return false.